If a named pipe (FIFO) ends up in the vault's inbox folder with a note-like name, counting capture status can hang, because opening a FIFO blocks until some other process writes to it. The count should skip such entries without waiting and still report the real notes and the most recent id. That keeps the status display responsive.

CaptureStatus::count walks the inbox folder and reads each note's frontmatter to sort it into done, pending, processing or failed and to find the most recent id. The existing test already expects hidden entries and subfolders to be left out, with only the top-level note counted. A FIFO named like a note, for example pipe.md, probably passes whatever filter the walk uses. Opening it for reading then blocks with no writer, so the whole count stalls. The fix should check what kind of entry each one is before opening it. Only regular files should be read, so the open never happens for a pipe. Catching the problem with a timeout after opening would not work, because the open call itself is what blocks.

BackfillSync::existingExternalIds walks the same inbox, and its tests gain the same case, so the two walkers probably share a reader that needs the same guard. For the test, I use shared helpers that create a FIFO and check that an action finishes without any writer attaching. With the pipe present, the count should still total 1, and mostRecentId should still be "counted".